Start-up and per-frame work is wired through runtime registration: function pointers that subsystems fill in and chain into each other. This makes the start order hard to follow and lets mis-registered steps silently do nothing. Replace this with plain direct calls between subsystems so the order can be read from the code.

In this file, `avanza` only moves a mode-8 object if the `avanza_m8` pointer has been set by that engine. If it is null, the call quietly does nothing. The start seed lives in an anonymous namespace, and `registra_builtins` installs it into `hooks_inicio.semilla`. Other subsystems do the same dance for graphics, texts and input. The texts code even needs a reentrancy guard because two chained steps can call each other. I want these calls to be direct.

Here, that means including the mode-8 header and calling `avanza_m8` unconditionally. I also take `semilla` out of the anonymous namespace, declare it in the builtins header, and drop `registra_builtins`. Whoever runs start-up (probably `inicializacion`, which still needs a look) must then call `semilla` directly. The random test calls `semilla()` itself. It should still check that a headless run without `--seed` matches `init_rnd(0)`, and that seed 1234 yields 23 from `rand(1,100)`.